The sim-message handler treats the bytes SimConnect hands it as properly aligned records. It casts them to record types and reads fields straight through those references. The library does not promise alignment, so a record at an odd address is read in a way that is undefined behaviour. The handler should read every record correctly wherever it sits in memory. A test should cover this.

Today SimDispatchProc dereferences the Recv pointer, and OnSimMessage takes it as a reference. The handler static_casts that reference to RecvEvent or RecvSimObjectData and reads dwID, uEventID and dwRequestID through it. DataBlockOffset works out the data block position by subtracting the record's own address from the address of &record.dwData. All of this assumes the library's buffer is suitably aligned for those structs, and that is not guaranteed. My plan is to make OnSimMessage take the raw byte pointer and size. I will memcpy the fixed fields of each kind into a zero-initialised local record, with a small helper that returns nothing when size is too short. That keeps the existing rule that short records are dropped. Copying is simpler than using packed structs or reading field by field. For data records, only the bytes up to the first data field count as fixed. The block offset becomes a constant: sizeof RecvSimObjectData minus one Dword. The span is then taken from the raw bytes. The header declaration changes to match.

The test puts the bytes one past an alignas(4) array start, so they are misaligned on purpose. It dispatches a sim-start event there and expects three RequestDataOnSimObject calls. It then dispatches a switch data record at the same kind of address and checks that the unit gets the lamps-off report followed by {0x00, 0x07}. That pins both the event path and the data path.